Golden-frame checking for effect tests lives only in the effect test helpers. It hashes and writes frames with hard-coded 320×240 sizes, so other test suites that render frames cannot use it without copying it. The wanted outcome is one shared way to hash a frame, dump it as a PNG and compare it to a golden value, available to every test. The two environment variables must keep working exactly as they do now.

Right now this effect-test helper file defines frameHash as an inline FNV-1a loop over 320u * 240u * 4u bytes. Alongside it sit writeFramePNG, which calls pngWriteFile with literal 320 and 240, and checkGoldenFrame. checkGoldenFrame writes a PNG when VANTOREL_FX_PNG is set. It prints the hash when VANTOREL_UPDATE_GOLDEN is set and otherwise expects a match. The shared test utility is gaining these same three functions, built on FRAME_WIDTH and FRAME_HEIGHT and on hashBytes. Keeping both copies would give duplicate definitions, or worse, two hashes that could drift apart. So I delete them here, along with the now-unused data/pngwrite.h include. I keep the guard-row helpers, which are effect-specific.

The shared frameHash has to stay byte-for-byte the same FNV-1a over 240 visible rows, or every stored golden value breaks. Its header comment says FNV-1a, and hashBytes is probably that, but I still need to confirm it against the removed loop. A test should pin this by re-running the existing effect goldens unchanged, with VANTOREL_UPDATE_GOLDEN unset. I should also check that the effect tests include the shared header so they still resolve checkGoldenFrame.